Writing the full demo game folder currently also writes every advisor voice clip. That pulls the advisor's clip writing into everything that depends on the folder writer. The advisor clips should come only from the demo program that builds a folder on disk, and from the test that checks them.

WriteGameFiles chains every demo writer with &&, and DemoAdvisor_WriteFiles sits at the end of that chain. So anything that calls DemoFolder_WriteAll gets the advisor clips too, which probably means every test fixture built on the demo folder pays for them. I want the folder writer to stop owning the advisor clips. The cleanest way is to drop DemoAdvisor_WriteFiles and its include from this file. Keeping them and adding a flag would make every caller choose, and few of them care.

Two places still need the clips. The demo program's main should call DemoAdvisor_WriteFiles after DemoFolder_WriteAll, joined with &&, so a failure still reports that the folder cannot be written. The HoldsEveryAdvisorRemarkTheGameAsksFor test should call it with ASSERT_TRUE before it checks File_SizeOf for each clip. That keeps its check that every advisor remark in the sources has a file. Other tests that relied on advisor files through the folder still need a look.